The image menu's quarter turns and mirrors cannot be undone: they change the picture, or every frame of an animation, and mark the document changed, but take no undo snapshot. Every command also has to hold playback off and release it by hand on each early exit, and reports its result as a bare integer mixing "done", "nothing done" and message numbers. I want every one-step image command, turns and mirrors included, to be one undoable step. Playback should always be released and restarted from the first frame. Results should clearly say done, nothing done, cancelled or failed.

Today ApplyToImageOrFrames takes an int32_t undoClass where 0 means "no snapshot". For a single picture it installs the result and calls MarkDocumentChanged itself when no snapshot was taken. For an animation it sets kFlagBusy before TransformEachFrame and clears it again on the `!shown` exit and at the end. It takes the snapshot and moves the frame results in, then sets the current picture and calls RestartPlayback. The turns and mirrors go through the zero path, so they are not undoable. ToolSession repeats the same pattern: it sets the busy bit in Open, snapshots with kUndoTransform in Ok and clears the bit in Close. The results are kCommandDone, kNothingDone or 502.

The bookkeeping lives in the wrong place. So I'm moving it into a scoped EditTransaction. It holds the document busy from construction and takes the snapshot only inside Commit, around an install lambda that can return false. For animations it is built with PlaybackRule::kRestart and nowTick, so the restart is part of the commit. A plain "if undoClass != 0" fix would leave the hand-paired busy set and clear, which is what an early return forgets. Once the transaction guards every install, the zero path has no reason to exist. So undoClass becomes an UndoClass, and the turn and mirror commands must pass a real class instead of 0. The int results become Outcome: NothingDone, Cancelled and Failed(kMsgNoMemory). kCommandDone and kNothingDone leave this header. Callers that compared against them, or against 502, need updating. I add an `alsoInstall` callback so a command can change more document state inside the same undo step.

The animation transaction is built before TransformEachFrame so playback waits during the frame pass. On the `!shown` exit it has to release without a snapshot, which depends on its destructor; I need to confirm that. A cancelled pass leaves `results` empty, so that stays "nothing done". In the single-picture path SetCurrentPicture's result now matters: if it fails, Commit should leave undo history untouched. In ToolSession, edit_ is an optional built in Open and reset in Close before RestartPlayback. Ok with no change now reports nothing done rather than done, and a cancelled pass reports Cancelled instead of -1.

Tests should pin down several things. A turn or mirror on a single picture and on an animation is undone back to the original pictures. A memory failure on the first-frame copy returns Failed and leaves the document free and unchanged. A cancelled frame pass takes no snapshot. After a committed animation command, playback restarts from frame 0. `alsoInstall` runs exactly once and is undone in the same step.